In the kifu figure output, the heading lines (title, players, result) are centred on the whole board image. When coordinates sit on only one side of the grid, the heading looks shifted off the grid's middle. The grid lines and stones can also come out blurred because the board's top edge lands on a fractional pixel. Headings should sit over the grid's centre, and the board should be drawn sharp.

In `paint`, each heading line is drawn into a rectangle that starts at `l.BoardLeft` and is `l.Geo.ImageSize` wide, with `Qt::AlignCenter`. That centres the text on the full image, coordinate margin included. With coordinates on the left, the grid's middle is to the right of the image's middle, so the heading drifts left of the grid. I'll work out the grid middle as `l.BoardLeft + l.Geo.FirstLine + (Set.BoardSize - 1) * l.Geo.CellSize / 2.0` and keep the same `ImageSize` width, but centred on that point. This holds whether coordinates appear or not. The rectangle may stick out a little on one side, which is fine for centred text. Reworking the geometry to report the grid's own bounds looks like more churn than it's worth here.

Separately, in `layout`, `l.BoardTop` is `y + c * 0.25`, which is usually fractional, so every grid line inherits a sub-pixel offset. Rounding it with `std::round` keeps lines and stones on whole pixels; `y` below it follows from the rounded value. `<cmath>` probably needs checking as an include. A test should check that `BoardTop` is integral and that a heading's centre matches the grid centre with one-sided coordinates.